The geometry helpers can give the distance between two points, but not the distance from a point to the nearest point of a segment. The circle search needs this to test cheaply, for many trial circles and many strata edges, whether a circle stays clear of the strata.

Today the helpers next to IsCloser and GetDistance only handle point to point. I add a function that returns the squared distance from p to segment a-b. It projects p onto the line, clamps the parameter to [0, 1] so the foot stays on the segment, and measures to that point. I return the square rather than the distance because callers probably want the nearest of many edges, or a comparison with r squared, and can then take a single root or none at all. That matches the root-free style IsCloser already uses. When the ends coincide, length2 is zero, and dividing by it would give NaN. So I take t as 0 and measure to a, which the header comment should state.

std::clamp needs <algorithm>, and I still need to check this file includes it. The declaration goes into the header next to IsCloser. A test should cover a foot inside the segment, points beyond each end, a point on the segment giving 0, and coinciding ends, all with exact expected squares.